The source is formatted inconsistently. Trailing comments on struct members sit two spaces after the code in some places and one space in others, and long lines are wrapped arbitrarily. The code should follow one formatting style throughout so that diffs stay quiet and reviews focus on behaviour rather than whitespace.

In this header the member comments in `ProjectSummary`, `EnvironmentSummary`, `VariableEntry` and `VariableListing` are aligned with at least two spaces before the `//`. The same pattern probably appears elsewhere, for example in the fake data source's `Project`, the line reader's `start_` and `scanned_`, and `EncodedSize`. Other code wraps long expressions and switch cases in a way that does not match the wider column limit the rest of the code uses. Fixing this one file by hand would leave the mismatch everywhere else, so I want the project's formatter settings to decide: a single space before trailing comments, still aligned within each block, short case labels kept on one line, and wrapping at the longer limit. Then I reformat the whole tree in one pass.

Nothing about behaviour changes. Field names, default values such as `variableCount = 0`, and the `Outcome` enum stay exactly as they are, so existing tests should still build and pass unchanged. The remaining risk is a raw string literal being split across lines, which needs a quick look to confirm the SQL text itself is unchanged.